When a password is given for a batch of PDFs, files that open without any password, such as print-only files or our own output, are refused as "wrong password". They should open anyway. Also, "无法读取 PDF：" messages currently carry qpdf's raw English text, including the file path. They should give a Chinese reason first, for example that the file is incomplete or damaged.

Today `_open_pdf_file` tries the password as typed, then its PDFDocEncoding form, then qpdf's repaired code-page readings. A file with an empty user password but a nonempty owner password is never tried with the empty password, so it fails with qpdf_e_password when someone supplies a folder-wide password. I'll append the empty password as the last candidate and report, through an optional `bool*`, whether the empty password is what opened an encrypted file. It only counts as that when a nonempty password was given. Callers need this flag. The page renderer must then get no password, so `check_source` records it. The signed-output check in `verify_signed` has to retry with an empty password after a password refusal, because the signed revision keeps the input's encryption.

For messages, the declaration adds `_pdf_failure_reason`, used wherever "无法读取 PDF：" + error.what() appears. A PageTreeError passes through unchanged. System errors map to their Chinese reason. A QPDFExc uses getMessageDetail(), which has no file name, wrapped as "文件不完整或已损坏（…）". A test should truncate a PDF and a JPEG and check that the message starts with the Chinese prefix and does not contain the directory path.